When one side of a shared-memory link lets go while the other side is still alive, the shared object's name is never removed, because only the last side to let go unlinks it. If the peer then ends or dies without unlinking, the name is left behind. The name should be removed as soon as the other side ends or dies, so no stale names remain.

Today UnlinkIfLast checks whether the other side has marked itself gone (otherGone non-zero) or whether its stamp no longer reads as alive. Only in that case does it call UnlinkIfStillNamed. Otherwise it does nothing and relies on the peer to clean up later. That reliance fails when the peer is killed: nothing runs on its side, so the name lingers. Polling from this side is not possible once we return, so I hand the object over. In the else branch I move the SharedObject, the name and pointers to otherGone and other into RemoveWhenPeerEnds from the name_janitor header, and it removes the name once the peer ends or dies.

Because the object is moved, the parameter becomes a non-const SharedObject&, and callers will probably need adjusting. Callers must not use the object after the call. The watcher holds raw pointers to otherGone and other, so the memory those atomics live in must outlive it. I still need to check how name_janitor keeps the mapping alive. Tests should pin down that a name such as "Twin_On" disappears after the driver object is released, and that a killed client's objects are cleaned up.